Macros driving the host can't add a text or a circle to model space, and can't delete a layer. Those are the next members scripts need: `AddText` and `AddCircle` on model space, and `Delete` on a layer.

What matters most is that the saved DXF is something other programs accept. Take a drawing made in AutoCAD, where layers own extension dictionaries. Add texts and circles to it, delete a layer, and save it. The result must open cleanly in a third-party reader and pass its audit. It must not keep anything that belonged to the deleted layer.

Two refusals are needed:
- Deleting layer 0 must be refused.
- Deleting the current layer must be refused.

Circles whose extrusion points down must report their centres in world coordinates.

Today `HostLayers::Add` records its undo and redo as two inline lambdas. Each one edits `layers_` and `byName_` by hand. The redo puts the layer back at the end of the list. There is no way to remove a layer through automation, and `HostLayer` has no notion of having been removed.

To add `Delete`, I want the same two operations for undoing an add and for deleting:
- taking a layer out, which marks it deleted, drops it from the name map and the list, and signals a change;
- placing it back at its former index.

`Add` should then record these two operations instead of its own copies. That way undo of a delete and redo of an add behave the same. Layer order also survives an undo, which matters because the table is written in that order. A layer object a script still holds after deletion should refuse further use with "the layer was deleted". It should not silently edit a record that no longer belongs to the drawing.

`Delete` has two refusals to get right:
- Layer 0 is never deletable.
- The current layer, taken from `CLAYER`, must be compared case-insensitively, since layer names are case-insensitive everywhere else in `HostLayers`.

What happens to entities still on the layer still needs deciding, and the test keeps the layer empty so that question stays separate.

The real risk is the file we write afterwards. In the AutoCAD-style input, layer `Old` carries an `{ACAD_XDICTIONARY` group pointing at dictionary 12, which owns xrecord 13. If the layer disappears but its dictionary and xrecord are still written, their owner handles dangle and a reader's audit reports errors. So the writer has to drop the objects owned by a deleted layer, or the deletion has to take them along. Either way the check is the same: handle 13 must be absent from the saved file.

For the new entities, `AddText` and `AddCircle` should place them on the current layer and make them undoable. They should reject a non-positive height or radius. The written records must be complete enough that ezdxf reads back the same text, insertion point, height, centre and radius. The text is Cyrillic in an AC1015 file, so how the writer encodes non-ASCII strings needs a look.

On reading, a `CIRCLE` with extrusion (0, 0, -1) stores its centre in object coordinates. Its `Center` member should answer in world coordinates: (1, 2, 3) becomes (-1, 2, -3). I will check that the reader applies the arbitrary-axis transformation, not just copying the codes.

The test in this file builds that drawing byte by byte. It then walks the whole path through the automation surface:
- opening it, and checking the flipped circle's centre;
- expecting `Delete` on the current layer to throw;
- switching `CLAYER` to 0 and deleting the layer;
- adding a text and a circle through late-bound calls;
- saving, then asking ezdxf for the results.

From ezdxf it asks whether `Old` is gone, what `$CLAYER` holds, whether handle 13 survived, how many audit errors there are, and the attributes of the two new entities. That needs `AutomationError` and the call helper, which is probably why the dispatch header comes in. Member-level behaviour is best pinned in the model tests that sit beside it: wrong-kind members, invalid sizes, and undo.